Several unit test sources have drifted from the project's formatter style: include blocks are out of order, some lines run past the column limit, and the aligned string-table initializers are laid out differently from what the formatter produces. A formatter check probably flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that the print-page test and the other affected test sources match the formatter's output exactly. No test may change in meaning: the same cases, values and expectations must remain.

In this test file the system includes are not in sorted order. The gmock and gtest headers sit ahead of cmath and cstdlib in the same angle-bracket block, where sorting puts them after. The two `names` arrays, in `Texts` and `Common`, have a second row that is not column-aligned with the first the way the formatter aligns brace-initialized tables. One statement is longer than the formatter's column limit, the `h` computation in `ChartInTheRightFourFifthsAndRowsAtMultiplesOfH`, and the formatter also rewraps the `EXPECT_FALSE(WriteLandscapePdf(...))` call in `FailedPdfLeavesTheOldFileAndNamesTheCause`. None of this is a bug. It is style drift, and it makes diffs noisy.

I run the project's formatter over the affected files rather than tidying them by hand, so the result matches what any later check expects. The output is not always pretty. The empty lambda passed to `WriteLandscapePdf` ends up on a continuation line with the other arguments, and the two-row names table gets padded with spaces. I could wrap these in formatter-off markers or restructure the code, for example by hoisting the lambda into a named variable. That would mean editing code for cosmetic reasons and weakening the check, so I accept the formatter's layout as it is.

Moving the test framework headers below the standard ones is harmless. They are self-contained and nothing between them depends on the order. Reflowing string literals and initializer lists changes only whitespace outside the literals. The comment strings, the `"Comment:   line one line two"` row text, the `Value` and `Heading` kinds and the row numbers all stay as they are. Rewrapping `INSTANTIATE_TEST_SUITE_P` arguments has no effect on parameter names or generated test names.

The sibling curve-text test file needs the same treatment. Its `PathCase` and `LayoutCase` value lists are rewrapped, and its `FailCase` list probably needs it too. I should also check whether other test sources have drifted in the same way. No new test is needed. The existing suites must build and pass exactly as before, and rerunning the formatter on these files afterwards should produce no further edits.